Telling a user how the sweep's own rounding shows at the end of a run takes too much hand work today. Every caller has to pull the drift of a run apart into its fields and pass them in one by one, together with the recipe's start, step and bound. A run without lines has to be special-cased before the text can be asked for. The text should come straight from a run's drift and its recipe, and be empty when there is no drift. The view also wants one ready summary under a run's table: the recipe, its line count and the drift note.

At present SweepDriftText takes eight loose parameters: the line count, lastX, the optional next sum, the drift, whether the ideal line lies within the bound, and the recipe's start, step and bound. Each of these is already a field of the SweepDrift that DriftOf returns or of RunRecipe. The tests wrap this in a local TextOf helper that does nothing but unpack. DriftOf returns an optional that is empty for a run without lines, so every caller must check it before calling. The plot uses a separate SweepText helper from the view code for its sweep note.

I will make SweepDriftText take the optional SweepDrift and the RunRecipe directly. Taking the optional rather than a reference to the struct lets a caller pass DriftOf(record) as it is. An empty drift then gives the same empty text as an undrifted one, which sits with the existing condition: nothing is told when the drift is zero and the next-line case does not apply. To hand the struct across, SweepDrift has to be declared in the abscissas header, so the messages header can include it without depending on the analysis code. I will add RunSummaryText, which joins RecipeText, a period and, only when the drift text is not empty, a space and the drift text. That avoids a trailing space.

The plot will call SweepDriftText(DriftOf(record), record.recipe) in place of its own helper. The tests drop TextOf and call the function directly. They should also check that nullopt with a default recipe gives empty text. The cases that have to stay fixed are the upward and downward messages ("больше" or "меньше"), drift without a next sum, and a next sum beyond the reals telling nothing. RunSummaryText probably wants its own test for the version with no drift.